Two problems with the drawing canvas. A slow mouse stroke gets darker, blotchier soft edges wherever many short segments meet, so strokes should look the same at any drawing speed. And a second Delete on an already blank canvas overwrites the undo copy, so the child's drawing cannot be brought back. A blank canvas should not replace the undo copy.

Right now each mouse move draws a short antialiased segment straight onto m_image. Where segments overlap, the partial alpha of their soft edges builds up. A slow mouse makes many tiny segments, so the joins come out darker than in a fast stroke. To fix it I'll keep two images for the stroke in progress. m_coverage records, for each pixel, the highest coverage any single segment has given it. m_strokeBase holds the drawing as it was before the stroke began. Each pixel is then coloured from m_strokeBase using that maximum, never a sum. An endStroke helper resets both images when the stroke ends. The existing segment() helper probably gives the dirty rect to recompute. Painting with a different composition mode would not solve this, because repeated source-over still adds up.

For Delete, I'll add isBlank(), which is true when every pixel is white. The Delete handler then skips takeUndoCopy on a blank canvas. Tests should check that a slow stroke and a fast stroke give matching edge pixels, and that delete, delete, undo brings the drawing back.